Several sources, including the rewrite tests for `kelda fmt`, are laid out by hand and do not match what the project's C++ formatter produces. Wrapped argument lists, continuation indents and one split include block all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want these files brought to exactly the formatter's output, with no change to behaviour, test inputs or expected strings, so that running the formatter over the tree afterwards changes nothing.

The rewrite tests work, but several statements are wrapped by hand. The expected map in RewritesOnlyFilesThatChangeAndPrintsNothing puts all three entries on one continuation line. The permission mask in WritesThroughLinksAndKeepsPermissionBits is aligned one column off. The argument list passed to `kelda` in FilesThatCannotBeReadOrWrittenAreReportedAndLeftAlone breaks at a different point from where the formatter would. The `fmt::format` expectation in ProjectWithoutSourceTreeOrNoProjectFails breaks inside the call rather than after `o.err`. The same kind of drift shows up elsewhere: a one-line `if` in `binding_name` that runs past the limit, a ternary in the benchmark `main`, the `std::min` in `Pool::run`, the `lower_bound` call in `Printer::comment_within`, the `elements(...)` calls in the printer, and `<pthread.h>` sitting in its own include group.

The cause is that none of this went through the formatter. Judging from which lines get broken, the column limit is probably 100. For example, the `if` with `remove_prefix` runs just over that, and it is the line that gets wrapped. The fix is to run the formatter over the affected files and accept its output unchanged. I could instead tune the configuration to accept the current hand layout, for example by keeping binpacked argument groups in `elements`. But the current layouts are not consistent with each other, so no single setting would fit them all. Taking the formatter's output as it is keeps future runs idempotent, and that is what matters.

The care is in confirming that only whitespace and line breaks move. In the test file, the expected strings are compared exactly. `o.err` must still equal "error: {}/p/src: No such file or directory (os error 2)\n" with the directory substituted, and the `kelda` argument order from "fmt" through "closed" must stay the same, because the reported-error ordering depends on it. The long decimal literal in the float test has to stay one unsplit string, and so does the `fmt::format` pattern. Moving `<pthread.h>` into the block with the other system headers changes include order. These are independent POSIX headers, so that is probably harmless, but it still needs a look.

The other files in the project probably need the same pass, so the tree ends up consistent. Whether a CI format check gets wired up is a separate decision, and it needs a look at the build setup.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, especially the rewrite tests with their exact stdout, stderr and snapshot comparisons. Beyond that, a second formatter run in check mode over these files should report no differences.